When showing a native notification fails, the error path can release the native object twice: once through the record's stored release function and once directly. A failed show should free the native object exactly once, without crashes or stray unrefs.

When `ShowNative` cannot show the notification, it logs the error and clears the record with `SetNativeHandle(record, nullptr)`. It then calls `g_object_unref(native)`. `SetNativeHandle` always releases whatever handle the record held before, using the stored `nativeRelease`, which is `unrefNativeNotification`. So if the record already pointed at `native`, the object is released twice. The record's release path also probably assumes the close signal was connected, and on this path it never was.

I prefer to keep the direct unref here, because it matches what actually happened, and to let the caller tell `SetNativeHandle` not to release the earlier handle. I'll add a `releaseEarlier` parameter that defaults to true, so other callers keep their behaviour, and this failure path passes false. The header comment needs updating to match. A test should force a show failure and check that the native object is unreffed exactly once and that the record ends with no handle.